The name of the first track map texture, "TRACK1_1", is defined privately inside the race HUD source file, so no other part of the program can refer to the map the race starts on. Other code now needs that name, and the related track map texture names, in one shared place. Expose them so every caller agrees with the HUD's reset behaviour and nothing drifts out of step.

Right now a file-local constant in the anonymous namespace holds "TRACK1_1". It seeds gTrackMapName at startup, and both ResetTrackMapName and ResetRaceHud restore gTrackMapName to it. Because it sits in the anonymous namespace, any other code that wants the starting map name has to retype the string literal, and a copy like that can silently diverge. I am moving the value into the header next to MapPoint and TrackMapPoint as an inline constexpr, kFirstTrackMapName. The HUD then uses the shared name in all three places and drops its private copy. The value stays "TRACK1_1", so reset behaviour does not change.

I am also declaring TrackMapTextureName(track, half) in that header for tracks 0..6 and halves 1 or 2. That way callers build map names instead of formatting strings themselves. Its definition still needs a look: track 0, half 1 should yield the same string as kFirstTrackMapName, and out-of-range inputs need defined behaviour. A test should check that mapping, and that ResetRaceHud leaves gTrackMapName equal to the constant.